The generator can now copy each table's rows into the scripts, but the graphical results page does not say how many rows each engine's data script loads. It also does not report values that went in as NULL because the target column cannot hold them. The user finishes with no sign that some data was replaced. The results list should show, under each written data script, its row count and how many values went in as NULL. The final message should total those values and point to the comments in the scripts. Numbers should be grouped by thousands with "." as elsewhere.

Right now the results list shows one row per engine file. That row holds the caption, the path and the size, with the size written through TextoTamano. TextoTamano groups the digits itself: it inserts a "." every three digits, because Qt's Spanish locale leaves four digits ungrouped and writes a million as "1234.567". The end page only says "Proceso Terminado". ResultadoMotor now carries ConFilas, Filas and ValoresNulos, and the terminal path prints a line per script with Miles. The GUI has no equivalent yet, so a run with the data option gives no sign in the window of what it loaded or where it put NULLs.

The shared Miles helper already produces "1.234.567" for the terminal. I'll route the GUI through it with a small MilesQ wrapper and drop the hand-written loop in TextoTamano. That keeps one grouping rule instead of two. I'll keep the comment about Qt's locale on MilesQ, since that is where the choice now lives. Using QLocale is not an option, for the reason that comment gives.

For each engine, AgregoMotor adds a note under the data file through the existing AgregoNota. It does this only when the script was written and ConFilas is set. A failed or unrun engine says nothing about rows, and neither does a run without the data option. The note, TextoFilas, is built from r.Filas with singular "fila" for exactly one and "filas" otherwise. When ValoresNulos is above zero it appends the NULL count, with "valor"/"valores" agreeing, and says each one has a comment in the script. The note sits before the index file row so that it reads as belonging to the data file. TextoFin sums ValoresNulos over all results and adds a paragraph after "Proceso Terminado" only when the total is non-zero. It picks "valor va" versus "valores van" for a total of one. TextoFin adds ValoresNulos without checking Estado or ConFilas. That is probably fine, since the count probably stays zero for engines that wrote no rows, but it is worth a look. TextoFin needs declaring in the header, and the wizard's last page probably has to call it instead of using a fixed string. That still needs checking.

Tests should check TextoTamano with the shared grouping: a few digits ungrouped, four digits with one point, a million as "1.000.000". For TextoFilas they should check the singular and plural forms, and that the NULL clause is absent at zero. For TextoFin they should check that it returns just "Proceso Terminado" with no NULLs, and the singular and plural sentences for one and many. The note should not appear for a failed engine or when ConFilas is false.